The nodal-load reader is moving to take its input from the parsed structure deck instead of searching the free-format reader for a LOAD section. The test helper that checks the engine reads loads correctly still uses the old reader path. It needs to follow the new deck-based API, so the load test keeps exercising the real reading code.

Right now `expect_engine_reads` calls `in.reader.find_section("LOAD")` and hands the raw reader to `driver::read_nodal_loads`. The driver side is changing so that structure sections come from a `deck::StructureDeck`: the superstructure stage already gets CAP from `deck.cap` and passes `run.echo` along. The helper should parse the file the same way. I build the deck with `deck::structure_deck_of(file.text, {.numlc = load_cases})`, assert that `d.load` is present, and pass `*d.load` in. That needs the deck testing header. The new `read_nodal_loads` signature probably also takes an echo sink, so I wrap the diagnostic sink in a `SinkEcho`.

I could keep a reader-based overload just for tests, but then the test would stop covering the path production actually uses. Passing `numlc` matters because the deck parser probably needs the load-case count to size the LOAD section. If it doesn't match `load_cases`, the test would fail in a misleading way. The test should still confirm that the loads vector for every equation and load case matches the model's load list.